Many layers set up the same "camera on the Z axis looking at the origin" sequence by hand, and they differ only in distance, field of view and clip planes. Put that setup in one shared place so a fix or tweak reaches every layer, without changing any layer's current view.

In CGfxDrawing::SetUp the camera is configured inline. It places the camera at z = 7, aims it at the origin, sets kFieldOfView, near 0.01, far 30, zero roll, then calls ApplyCamera. The particles, swarm, zoom, dot, ondule, focal and worm-hole layers repeat the same seven calls with other numbers. The shared layer-drawing helpers already do exactly this inside SetCamera, except that the field of view there is fixed at pi/4. I can pull that body out into a LookAtOrigin that takes the distance, field of view and both planes, and have SetCamera call it.

This is better than reusing SetCamera directly, because SetCamera also resets the world matrix and fixes the FOV, and SetUp does neither. In this file I only add the include and swap the block for one call with the same arguments. The texture-stage calls that follow stay as they are. The order of camera calls must not change. A test should check that the device ends up with the same position, target, FOV, planes and roll as before.